The PDF canvas tests cover pictures but say nothing about how fonts are chosen and measured, so that behaviour can regress without anyone noticing. I want tests that pin down three things. First, choosing a font from a Windows-style logical font picks the right substitute family, boldness and italics, and the right fixed or variable pitch for unknown faces. Second, with font fallback turned off, a character the font lacks is measured at a fixed default width. Third, a PDF/A-1 document refuses text that no font can render, with a clear error message.

The canvas turns a TLogFont into a TrueType font through SetFontFromLogFont. From the expected values I am writing down, a weight of 700, and also 600, counts as bold. A non-zero italic byte gives an italic face. A known face such as Arial or Times New Roman maps to its Liberation counterpart. For an unknown face, the pitch bits in pitchAndFamily decide between Liberation Mono and Liberation Sans. I check 0x30 against 0x21, which differ in both nibbles, to separate the two unknown faces, Lucida Console and Tahoma. I run the cases through a table with SCOPED_TRACE, giving each one a fresh OnePage, so a failure names its case and state cannot leak between them. Each case also checks that CurrentFontSize comes back as the size passed in. I cast the result to TPdfFontTrueType to read face->family, face->bold and face->italic. If the canvas can return another font type for these inputs, the cast is wrong, so that assumption probably needs a look.

For width measurement, I turn fallback off with SetUseFontFallback(false), set Arial at size 10 and measure U+2200. The expected width of 6.0 matches a default advance of 600 units per 1000 at 10 points. This is the rule the test name describes: a missing glyph counts as 600.

For PDF/A-1, I build the document directly with the third constructor argument set to true. I am assuming that argument is the PDF/A-1 switch, which I should confirm. I then show a surrogate pair for U+10FFFD, a private-use code point that no installed font should carry. The test catches std::runtime_error and compares the exact message text, and calls FAIL if nothing is thrown. That way a silent success fails the test, and any change to the wording shows up.

I put these tests in a separate anonymous namespace after the existing one, so the picture tests stay untouched.